Embedded SVG pictures in the rendered report page are base64-encoded like every other image. For SVG this is wasteful. The pictures' SVG is mostly text, and much of it is already base64 inside, so encoding it again makes the page noticeably bigger than it needs to be. SVG should be embedded as text in its data URL, escaped only where a URL or the surrounding HTML attribute needs it. Other image types should stay as they are. The SVG must still decode back to exactly the original bytes, and the tests should check this for content that contains awkward characters.

Today the `image` helper writes every frame as `data:<mediaType>;base64,` followed by the base64 of its bytes, whatever the media type. There is also a `relativeUrl` helper for the outputs list. It percent-encodes every byte except unreserved characters and `/`, and it uses `std::isalnum` to decide. SVG is the case that pays for base64. It is text, and raster content inside it is probably base64 already, so wrapping it again costs a third more bytes. A percent-encoded text form keeps most of the characters literal.

I'll generalise `relativeUrl` into a `percentEncoded(text, kept)` that takes the set of extra characters to leave alone. Outputs keep calling it with "/", and SVG gets a wider set that includes base64's "+/=" and some harmless punctuation. I'm also replacing `std::isalnum` with explicit ASCII ranges. That ties the result to ASCII letters and digits instead of a character-class test, and `<cctype>` is no longer needed. A small `dataUrl` function chooses the form: for `image/svg+xml` it writes `data:image/svg+xml,` with the encoded text and no `;base64`, and for anything else it writes the base64 form as before. Double quotes, `<`, `>`, `&`, `#`, `%` and spaces are left out of the kept set, so they get encoded. This keeps the URL from breaking the `src` attribute, and `#` cannot start a fragment. The base64 alphabet stays literal, which is where the size saving comes from.

The test regex currently assumes `;base64,`, so it has to accept an optional `;base64` group and a media type with no `;` or `,` in it. That moves the later capture indices: data is 3, width 4 and alt 6. The test's SVG sample is `<svg/>` today, which has almost nothing to escape. I'll replace it with content that has a quoted attribute, an ampersand, a hash, a space and a literal percent sign. A small `decodePercent` helper in the test reverses the encoding.

The test should pin down three things. The `;base64` marker must be present exactly when the frame is not SVG. Decoding the data with the matching decoder must give back the original bytes byte for byte, for both the PNG frames and the SVG. Width and alt text must still come through. The outputs test with "run #1.nii.gz" should keep covering the `/`-only case of the shared encoder.